Two problems in the JSON decoder. A document cut off in the middle of a number, such as "[1" or {"a":1.5e3, is reported as "Invalid number." at the number's start, when it should be reported as a document that ran out, at the end of the input. Inputs that are genuinely malformed, like "[-" or "[1.", should keep their current error. Separately, decoding a long array takes time quadratic in its length, which hurts on large inputs.

In jd_parse_number every path that reaches end of input returns invalid(). That is right when a required digit is missing, after a lone '-' or a '.', but wrong when a run of digits just hits the end. There the number may be fine and only the document is short. For those exits (after '0', after the integer digits, after the fraction digits, after the exponent digits) I want a cut-off error instead. It sets atIndex to s->length and reports "Reached the end of the buffer.", which is the message the top level probably already uses for a truncated document. The missing-digit exits keep invalid(). The test table needs "[1" to give that message at index 2 and {"a":1.5e3 at index 10, while "[-" and "[1." still give "Invalid number." at index 1.

The slowness comes from jd_objectStack_resize. It only rounds newCount up to a multiple of roundSizeUpToMultipleOf, so a growing array gets a little more room each time (steps of 128 entries), and each growth moves the whole stack. That makes a long array quadratic. I will make growth at least double: when the request is larger than the current count but by less than the count, I raise it to count times two. The rounding to the multiple still applies afterwards.

Edge cases: when count is zero, the condition fails because zero is not less than zero, so the first allocation is unchanged. Shrinking or same-size requests skip the doubling and still return true early. A request that is already more than double is used as it is.